When the vyrctl guess command fails, for example on an empty file, it still prints "language:" and "encoding:" lines to standard output, filled from whatever the failed request left behind. That looks like a real guess and can mislead scripts. A failed guess should leave standard output empty and report only the failure on standard error.

In the guess branch of Run, the tool fills the request and calls VyrAPI_GuessLanguage. It then prints r.sourceLanguage, its display name and r.inputEncoding without looking at rc, and only after that hands rc to FileResult. On failure those fields are probably leftovers or defaults, not a guess, yet they land on stdout next to the error message. The narrowest fix is to print only when rc is 0 and leave FileResult to report the failure as it does now. I could clear the fields on failure, but printing zeros would still look like an answer, so suppressing the output is better.

For the test, I add a case to the table in ToolMessages.EachFailureSaysItsCauseOnStandardError: guess on an empty file, status 1, a message naming VyrAPI_GuessLanguage. The existing cases check only stderr, so each case gets a new nothingOut flag, off by default, and when it is set the test expects r.out to be the empty string.